Painting many vector articles is slower than it needs to be. The colour lookup for each article does a full hash-table probe, and it does this even when the article before it had exactly the same style. That case is common, because articles drawn side by side often share document, palette indices and not-drawn state. Repeated styles should cost next to nothing, and the colours returned must stay the same.

Today GetColours builds a StyleKey from the document, PaletteIndex, FillPaletteIndex and the kNotDrawnBit. It then calls try_emplace on the colours unordered_map for every article. On a miss it fills in the line and fill colours. Each call therefore hashes and compares the key, even when it matches the previous call's key. I plan to keep the last key and a pointer to its Colours entry in Tables. When the new key equals lastKey, I can read the colours straight through that pointer and skip the map. The alternative is to cache the COLORREF values themselves, but a pointer is just as cheap. It relies on unordered_map node stability: rehashing on growth does not move elements, so the pointer stays valid as the table grows. Anything that clears or erases from colours would have to reset last as well, so the rest of the file still needs a check for that.

The first call has no prior key, so the null check on last handles it. Comparing only with == is fine because StyleKey already supports it for the map. A test should paint alternating and repeated styles and check the colours against the uncached result. It should also let the table grow over many distinct keys and confirm that a later repeat still reads the right entry.